When files are submitted without an explicit document format, the client only treats a file as plain text if its name ends exactly in ".txt", ".text" or ".TXT". A file such as "NOTES.TEXT" or "readme.Txt" is sent with no declared format, so the server takes it as the printer's own command language and prints garbage or nothing. The check for text files should ignore letter case in the ending. A name that is only a dot-file, like ".txt" or "dir/.txt", has no real extension and should not count as text.

Today `documentFormatOf` returns the caller's format if one is given, and otherwise walks a fixed table of three suffixes, ".txt", ".text" and ".TXT", comparing the tail of the file name byte for byte with `std::strlen` and `compare`. Anything that matches becomes "text/plain"; everything else becomes "application/octet-stream", which leaves it to the server to sniff pictures and raster pages and to pass the rest through as printer commands. The table is the whole problem: it names one uppercase spelling and misses ".TEXT", ".Txt" and every other mix, so those files fall through to octet-stream and, being plain text, look to the server like printer commands.

Adding more entries to the table would never be complete, so I want to extract the extension and compare it after lowering its case. I find the last character that is either a dot or a slash with `find_last_of("./")`. If nothing is found, or the last one is a slash, the final path component has no dot and there is no extension. If the dot is the first character of the whole name or directly follows a slash, the component is a dot-file like ".txt", which I treat as having no extension. Otherwise the text after the dot is the ending; I lower it with `std::tolower`, casting each char through `unsigned char` first so bytes above 127 in file names do not hit undefined behaviour, and accept "txt" or "text".

The edge cases differ slightly from the old code. A bare ".txt" was already octet-stream because the old check required the name to be longer than the suffix, and it stays so. "dir/.txt" used to match and become text/plain; now it is a dot-file and goes to the server to sniff, which I think is the more honest reading. A name ending in a slash, or a dot inside a directory name such as "a.d/file", yields no extension. An empty extension after a trailing dot gives an empty ending, which matches neither word. The given format still wins unconditionally.

Since `std::strlen` is no longer used, the `<cstring>` include gives way to `<cctype>` for `tolower`. While I am in the file I also move `documentFormatOf` up into the existing anonymous namespace at the top instead of keeping a second one just before `submitFiles`. Two repetitions bother me enough to fold: the socket path expression appears in both `connect` and `shutdownServer`, so a small `serverSocket` helper keeps them from drifting; and three commands build a request, add a single "requested-attributes" keyword and call `exchange`, which an `askFor` helper covers. Those are behaviour-preserving, and the resources passed stay "/ipp/print" and "/ipp/system" as before.

I should check whether any other code or documentation describes the text detection as case-sensitive or lists the three endings, and update it if so; the comment above the function still describes the behaviour correctly.

A test should pin `documentFormatOf` directly: "a.txt", "A.TXT", "b.Text", "c.TEXT" and "dir/d.tXt" give "text/plain"; "e.pdf", "noext", ".txt", "dir/.txt", "f.", "g.txt.png" and "h.d/file" give "application/octet-stream"; and any non-empty given format is returned unchanged regardless of name. A check that submitting still connects through the same socket path, and that status, list and delete still request their single attribute, would cover the refactors.